When a deposit is saved and the server's answer to the COMMIT is lost, the business is kept in the desk's store file so the next save can settle it first. If that file is then deleted, overwritten with junk, or replaced by a database of another shape, or if it could not be written at all because another program held it while the cashier stopped waiting, the earlier attempt is forgotten. The next 保存 in the same frame may then store the deposit a second time. While the program runs, the next 保存 must still check the server first. If the deposit is found stored, the frame shows it under its number and nothing is stored twice.

Today `ClsMoneyFrm::saveBusiness` keeps an unknown-outcome result only through the store. The frame's `m_keptToken` is set only when `r.outcomeUnknown && desk.add(site, r, &keepError)` both hold. If `add` fails, the frame carries no token for its own attempt. The earlier-business lookup before a new write reads the store, so a store that is missing, unreadable or of the wrong shape yields nothing. The frame then goes on to `writer.save` again, and a deposit whose COMMIT actually reached the server is stored twice.

The root cause is that the store file is the only memory of the attempt. I want the running program to remember its own unsettled businesses by site key, independently of the file. The file then serves only for after the program ends. I'll keep a mutex-guarded map from site to a list of `BusinessResult`. `remember` skips an empty token and ignores a token already known for that site. `rememberedOf(site)` returns a copy. `forgetRemembered(token)` removes the token from every site. The natural point to forget is `announce`, where the cashier has been told the outcome, so I clear remembered entries there before emitting `settled`.

I'll also pull the store insert into a helper, `insertEntry`. `add` and the earlier-business lookup still need work: `add` should remember the business whether or not the insert succeeds. The lookup should merge the remembered list with what the store yields, deduplicated by token. I still need to check how `of` reports an unreadable or foreign-shaped file, so that a broken store does not abort the settling. In the frame, `m_keptToken` is set whenever the outcome is unknown, and `desk.add` no longer gates it.

Another option the code suggests is to refuse saving when the store cannot be written or read. That would lock the cashier out of all business over a damaged local file, and it does nothing for an attempt already made. Retrying the file write does not help with a held or deleted file either. Memory in the process covers all four failures. Its honest limit is that it dies with the program, so the keep-error message has to change. Instead of saying the program could not note the business, it should say the business could not be written into the desk's record file. It should also say the program will still look for it before any save while it runs, but not after it exits, so the cashier must check the cash ledger.

The test should be data-driven over the four store fates: deleted, overwritten with 4096 bytes of 'x', recreated with a `business` table of another shape, and held by another program during a stopped COMMIT. For the held row, a commit hook commits, starts a `StoreHolder`, then sleeps on the server. The cashier's wait window stops the wait, `save` fails, and the message contains "没能把这笔业务记入". The other rows use `LostCommitAnswer` with no server afterwards.

After reopening the site and damaging the file, the next `save` must leave `storedDeposits()` unchanged, and a box must contain "查明已经保存". `shownNumber()` must not be empty. A freshly entered deposit must then save normally and add exactly one. That last step pins down that the remembered entry was forgotten once announced, and does not block or re-settle later businesses.